The POSIX side of the file layer cannot yet say what a file on disk is. It has no way to report whether the file is a link, a regular file or a folder, which device and inode it sits on, its size and times, how many names it has, or who owns it. Each caller would have to read stat results itself. We want one shared way to get a file's identity from its status or from an open descriptor. Saves depend on it to notice when another program has touched a file and to refuse links and special files.

The shared POSIX header is included only by the *_posix.cpp files. Today it closes descriptors by scope and does whole reads and writes at an offset, but it cannot describe a file. FileIdentity already holds exists, the type flags, mode, device, inode, size and modifiedNs and changedNs. It now also gains links, userId, groupId and ownedByUser. Both IdentityOfPath (lstat or stat) and IdentityOfDescriptor need to turn a struct stat into one. So I am putting a single IdentityOf(const struct stat&) here, plus IdentityOfFd, which calls fstat. That keeps the mapping in one place instead of copying it into each caller. The header has to include file/FileIdentity.h.

The times are built from st_mtim and st_ctim as seconds times 1000000000 plus the nanoseconds, widened to int64_t before the multiply. ChangeOnDisk compares changedNs and falls back to the SHA-256 when size and mtime match, so nanosecond precision matters. ownedByUser compares the owner against geteuid(), the effective user, which matches the field's comment. When fstat fails, IdentityOfFd returns a default FileIdentity with exists false, so a caller can tell that nothing could be found out. Tests should check that a link is reported as a link only when reached through lstat, that fifos, sockets and devices are neither regular files nor folders, and that links, owner and ownedByUser match the file.